A single graph search running on its own, with no other queries beside it, does more work than it needs to. Its last distance-kernel call per expanded node usually runs with lanes left empty. It looks up each candidate's node in the table more than once. While the result list is still unsorted, it recomputes the worst distance by scanning that list. I want a lone walk to be faster by making use of that idle capacity and dropping the repeated work. Every walk, alone or run together with others, must still return exactly the same candidates as it does now.

Today a walk moves through Take, Mark, Check and Score, and admits neighbours after the joint kernel call. `run_together` feeds every walk's fresh neighbours into a `JointScorer` in batches of `kLaneCount`. When several walks share a round, their neighbours pack the lanes. A walk on its own hands over only its own fresh list, so the final flush of each round usually leaves lanes idle. There is also repeated work. `take` calls `index_.nodes.find` on the id it pops, and when alone it calls find a second time on `next()` to prefetch the following candidate's lists. `worst_of` falls back to `worst_distance(frontier.results)` whenever the results are unsorted, which means walking the whole list.

My plan is for a lone walk to fill its idle lanes with neighbours of the candidates it will expand soon, and keep those distances until it reaches them. Only the alone case needs this, because walks run together already share lanes. Spending work there would only delay the others, so `check` gets an `alone` flag, and so does `admit`. I use only the lanes the round would waste, rounding the lane count up to a multiple of `kLaneCount`. That way scoring ahead never adds a kernel call. To pick which neighbours, I look at the first positions of the candidate heap rather than computing the exact order of taking. Those positions hold mostly the pairs taken next, and reading them costs nothing. I cap this at 15 positions, the first four heap levels.

To scan those positions without finding each node again, every queued pair should carry its node pointer. I also need a per-pair note recording how far through its list I have got, and that note must survive heap sifts. That means `CandidateQueue` has to store pairs apart from the heap, which then holds one 64-bit key made from the distance order key and the add order. The queue also needs `node_at`, `note_at` and `size`, plus a `take` overload that returns the node. With 32 bits for the add order, the queue must renumber when the counter runs out.

When alone, `admit` finds the node right away and prefetches its lists. `take` then reuses that pointer. When walks run together, `admit` keeps only the table prefetch and `take` does the find, as before. For the worst distance, I carry `unsorted_worst` along as each pair is added before the results overflow and become sorted. The start pair seeds it. The update must follow exactly the running-maximum semantics of `worst_distance` with NaN, and that still needs a careful look.

Correctness hinges on marks, checks and admissions staying one by one and in the same order. Scoring ahead must not mark anything. It checks `visited.markable`, so ids above the dense range are handled, skips ids already in the cache, and applies the same point and tenant tests. `mark` then takes a cached entry in place of a new lookup, and `check` skips the tests for it. The all-ones id serves as the cache's empty marker, so it must never enter the cache. Scoring ahead also stops when the cache is full. A node that is missing marks its candidate done. `Score` splits into Score and Admit, so a walk whose fresh neighbours were all scored ahead can go straight to Admit. `JointScorer` now writes through plain float targets, so one path serves both fresh and cached lanes.

Tests should compare alone and together walks with `reference_graph`. The random graphs should include ids far above any dense range, and lists that link the all-ones id. Ties, NaNs, missing points or nodes, and tenant filters should all stay in. If possible, the renumbering path should also be driven and checked to keep the same order of taking.